The file dialogs offer an "All Files (*.*)" choice that, on this platform, hides every file whose name has no dot. Several patterns for one type are not shown right either. Filters should come out in Qt's own form, so that "All Files" really lists every file and multi-pattern types work. A filter that is already in Qt's form should pass through untouched.

Today qtFileFilter turns "Desc (*.a)|*.a|…" into "Desc (*.a);;…" by keeping each description's words. It trusts the description to name its patterns and drops the pattern part. That keeps the Windows-style "*.*" as is, so in Qt it matches only names that contain a dot. It also means a description with no parentheses, like "Plans|*.tdw", loses its pattern, and "*.bmp;*.jpg" keeps a semicolon separator that Qt does not split on. My fix is to build each Qt entry from the description words plus the pattern part. I map "*.*" to "*" and ";" to a space. Input with no "|" is already in Qt's form, so I return it unchanged.

The plan dialogs now pass Qt-form strings such as "… Files (*.tdw);;All Files (*)". The passthrough case matters for them. I also have to update the picture-dialog test expectations to "All Files (*)". The tests should pin down the "*.*" mapping, multiple patterns, a bare description, the trailing "|", passthrough, and empty input.